The electronic-release curve code is spread out. Both the ACB trip unit generator and the control unit generator build the Min, Center and Max long-time curves the same way, each on its own, from the shared pick-up limits and a time tolerance. They also reach the law list and the curve key names through small accessor functions in a separate curves header. I want that header folded into the main electronic release module, with the long-time curve construction done in one place. The generated catalogue data must stay exactly as it is.

Today, before the plot entries in GenerateKLX, the code builds two three-element arrays. The pick-up array holds cdblLongTimeLow, the geometric mean of the low and high limits, and cdblLongTimeHigh. The time array holds 1 minus the time tolerance, 1, and 1 plus it. It then loops k over 0 to 2 and stores LongTimeCurve(law, ICT, tR, pickup[k], time[k]) under CurveKeys()[k]. The control unit generator's AddPlotEntry does the same thing with Ir and the unit's own time tolerance. So the rule "low, geometric centre, high pick-up with a symmetric time tolerance" lives in two places, and a change to it in one generator would quietly drift from the other.

The root cause is that the curves header only offers low-level pieces: LongTimeCurve, CharacteristicLaws() and CurveKeys(). It offers nothing for "write the three long-time curves of one law into this dictionary". Since that header is being merged into the electronic release module, this is a good moment to add such a helper. It would take the target dictionary, the law, the reference current, tR and the time tolerance, and callers would pass only what really varies. Here that means ldblICT for KLX, because the curves are drawn for In = ICT and IR = In. I considered a helper that also covers the instantaneous and short-time bands. The callers differ too much for that: KLX uses fixed instantaneous times of 0.02, 0.03 and 0.05 s, the control unit uses tsd bands, and PQN uses thermal curves. So only the long-time part moves, and the larrBand and larrInstantaneousTime arrays stay local.

CurveKeys() goes away with the old header, so this file needs its own Min, Center, Max list, kept in that exact order because k indexes it together with larrBand and the other arrays. I'll use it for the INST strings in KLX and for both the LTD and INST strings in GeneratePQN. The law list becomes a plain array, carrCharacteristicLaws, instead of a function call. The fallback loop that fills larrCodes when IRCurveTypes is missing should iterate over that array instead.

Some edge cases need to keep working. When ablnCurveTypes is set, each law gets its own sub-dictionary under LTD; otherwise the curves go straight into LTD. The helper has to write into whatever dictionary it receives, so that choice stays with the caller. With no IRCurveTypes given, every law code from the array must still be listed, in array order. After this change, cdblLongTimeLow, cdblLongTimeHigh and std::sqrt may no longer be used in this file, and that still needs a look so there are no unused constants or includes left behind.

Elsewhere, the include of electronic_release_curves.h becomes electronic_release.h here and in the control unit generator. The property template that lived in SettingTexts is moving to the solid-state module as SolidStatePropertyTemplate, and any caller of the old name has to follow. ParseTimeOffsetBand is new next to ParseTimeBand, but this file doesn't need it yet.

A test should generate KLX and PQN data from fixed inputs, both with and without IRCurveTypes and with curve types on and off, and compare the Curves dictionaries against the current output. That check should cover key names and order, the per-law nesting, and every curve string, character for character. The control unit generator's plot entries deserve the same comparison, since both generators now share the helper.